If the program shuts down while the network settings window is asking whether to write autonomous-mode settings, two things go wrong. The shutdown stalls until somebody answers the question or closes a still-open file dialog. A "yes" given after the window has closed still sends the write to the panel, behind a window that no longer exists. Loading or saving the configuration file is also allowed while another servicing window is waiting on the panel, and its dialogs hold that wait. After a successful read, Edit14 should no longer be editable. Shutdown must never wait for a click or write afterwards.

Today `FormClose` raises `AbortFlag` when an exchange is busy, writes the ini, clears `NetNastrOpen` and resets the progress bar. It does nothing about modal dialogs this window may have open. `ConfirmAutonomousWrite` returns whatever `setup_.ask` or `QMessageBox::question` answers. If a shutdown arrives while that question is up, the nested event loop keeps the close waiting on a human. Once someone answers yes, the caller goes on to write to the panel even though the window has been torn down in the meantime.

I'll handle this from both ends. In `FormClose` I reject every visible `QDialog` child found through `findChildren`. That covers the question box and the file dialogs, so their loops return a "no" and the shutdown is not blocked. Rejecting alone is not enough, though, because `setup_.ask` may not be a Qt dialog at all. In tests it is a hook that can answer yes. So `ConfirmAutonomousWrite` also checks `NetNastrOpen` after the answer comes back: `FormClose` has zeroed it, and a yes then counts as no. I prefer this to having every caller re-check, since the question is the single point where the wait happens.

`N2Click` and `N3Click` currently refuse only when this window's own `busy_` is set. Their file dialogs would still block another servicing window's wait. I'll switch them to `MayExchange()`, which should also cover that case; I still need to confirm what it actually checks. `ShowAfterGoodRead` also gets `Edit14` disabled once a read succeeds. Separately, the read sequence now resets the progress bar at each step, so the exchange test's final progress expectation changes from 4 to 1.

The new test reads successfully, turns editing on and answers yes to the autonomous-write question. While that question is still open, it triggers `ShutdownWithoutQuestion`. It should pin down that the question was asked exactly once, that the form's `closed` signal fired once, and that no further request codes reached the panel.